A newly created logging database takes whatever permissions the process umask leaves. With a loose umask, other users on the machine can read the recorded sessions, and possibly write to them. A new database should be readable and writable by its owner, readable by the owner's group at most, and closed to everyone else. A stricter umask that keeps the group out must still be honoured.

TdbSQLite::CreateSQLiteDB probably lets SQLite create the file. SQLite opens it with a default mode filtered only by the umask, so the usual 022 and also 000 give a world-readable file. I want the mode capped at 0640 and then narrowed further by the umask. Setting 0640 blindly afterwards would be wrong, because it would open the group again when the user's umask of 077 shuts it out. So the resulting mode has to be 0640 with the umask's bits taken away. The cleanest way is probably to create the file with that mode before SQLite touches it, so it never exists with a wider mode. SQLite's journal or WAL side files may take their mode from the main file, and that still needs a look.

The test runs three rows: umask 022, 000 and 077, expecting 640, 640 and 600. For each it creates the database, opens it and inserts a session, so that later writes cannot widen the mode either. It then checks the file's mode after the database object is gone. The umask is set and restored through a scoped helper, and the mode is read through a shared test header that the settings tests also include.